The benchmark, the host tests and the tavo-host program each look up the built vexa and ruda modules with their own copies of preprocessor checks on TAVO_MODULE_PATH_* macros. The copies can drift, and the benchmark breaks outright if vexa's macro isn't defined. There should be one shared way to find a built module by name.

Today the benchmark passes TAVO_MODULE_PATH_vexa straight to session.open in both TypeReadings and BM_SelectAFreshContext. If the build does not define that macro, the file fails to compile. The tests' modulePath and tavo-host's findModule each repeat the same #ifdef ladder over vexa and ruda. modulePath returns an empty string when nothing matches. findModule falls through to searching next to the program. Any new module would mean editing every one of these ladders. I want a single host::builtModulePath(name) in host/built_modules.h, with the empty string meaning "not built". Every caller can then use it as it is.

The benchmark takes the module path from that call. If vexa wasn't built, open gets an empty path, probably fails, and the benchmark skips with the error instead of failing to build. modulePath becomes a plain forward. findModule keeps its fallback search only when the result is empty. Where the new helper lives, and how the macros reach it, still needs checking in the build files. A test should check that "vexa" and "ruda" resolve when they are built, and that an unknown name gives an empty string.